Each editor that opens starts its own update request, even while an earlier request is still stalled on the network. Each of these holds a thread, and libcurl holds a resolver thread, until it gives up. Opening several editors during a stalled lookup piles these up. Only one request should be out at a time, and the service should be asked again once that request has ended.

Today the UpdateCheck constructor starts its request at once unless the service is not answerable, and hasFinished turns true only when that request ends. A request whose check has gone keeps running on its own time-outs. So every new check adds another request while the lookup stalls. I want a check made while an earlier request is still out to start nothing and to count as finished at once, with no update. The earlier answer reaches only its own check, if that check still exists. I prefer this to queueing or sharing the answer between checks, because it is simpler and a stalled lookup would return the same result anyway.

I need to update the class comment and the comments on the constructor and on hasFinished. The edge case is a check made just as the last request's thread ends it. That check must either ask or see that a request is still out, and two requests must never overlap. The tests need to cover a few things. Editors opened during a stalled lookup should cause exactly one lookup. The next editor after that lookup ends should ask again. Under churn, running requests should never go above one. Existing tests also have to wait for earlier requests to end in setup.